The main window does not come back where it was left when the work area does not start at the screen's corner, for example with the taskbar at the top or left. It drifts by that offset each run. A window placed before its title bar's height is known can also end up partly out of reach. Separately, a saved project should join the recent files list no matter which command saved it.

At present SaveWindowPlacement writes normalRect_'s edges in screen coordinates. RestoredWindowRect treats the stored left and top as relative to the work area and adds workAreaX and workAreaY, so any nonzero origin shifts the window on every start. Rather than change how the file is read, I will keep the Windows convention of work-area-relative edges and convert on save through SavedWindowPosOf. Both save and restore need the same ScreenLimits, so I am moving that assembly into CurrentScreenLimits. wxSYS_CAPTION_Y only reports a positive height once the manager has framed the window. So in the deferred restore inside OnSizeOrMove I re-clamp normalRect_ with WithinReach before SetSize. Tests should check that SavedWindowPosOf followed by RestoredWindowRect gives the same rectangle back for an offset work area, and that WithinReach keeps the top between workAreaY and the bottom less the title bar or icon height.

For recent files, the frame's private AfterSave only runs on the save paths the frame itself drives. I want the document to notify the frame after it writes or opens a file, through a ProjectSaved hook on IDocumentFrame. That hook gets an empty default, so other implementers of IDocumentFrame are unaffected. I still need to check every caller of AfterSave and remove it.